The main window's menus have no access keys in any language: Alt and a letter does not open a menu or choose an item, so someone working from the keyboard has to reach every command with the mouse. Quitting also has no shortcut, unlike opening and saving. Every menu title and every menu's items should get access keys in whichever language the window is shown in, without two captions in one menu sharing a letter. Ctrl+Q should end the program. Users also need a way, from the Help menu, to look up which keys do what.

Today CreateWindowKeys gives Ctrl+O to the open item (ffnen1) and Ctrl+S to the save item, sets up Esc to cancel an import, and handles space for play and pause. Beenden1 has no shortcut, and no caption carries an ampersand. The captions are written in German in BuildMenu and translated at first show, so a marker put in by hand would come out wrong: a translated caption can lose the letter, and the translation table matches captions without markers. So access keys have to be chosen after the translation, from the text the user actually sees. That is why I call GiveMenusAccessKeys in FormShow, after TranslateAtFirstShow, and not while building the menu.

The choosing itself goes to a WithAccessKeys function in a separate AccessKeys header. It takes plain strings and can be tested without Qt. A local helper, GiveAccessKeys, turns a list of QActions into captions and passes separators as empty strings, so positions still line up. It writes back only the actions that are not separators. I run it once for the menu bar's titles, and then once for each title that has a menu, because uniqueness only matters among siblings.

Alongside this I add Ctrl+Q on Beenden1, which is already connected to close. The Help menu gains a "Tastenkürzel..." item that opens a new TKeysForm. That form is created with the other dialogs, translated with them, and filled through Tr. The menu-order test needs the new Help item. Tests for WithAccessKeys should pin down that keys are unique within one list, that empty entries stay empty, and that translated captions get valid keys.